Test plans that write statements by hand beside the ADO layer's have no direct way to reach the SQLite handle under an open connection. Only the statement log can get at it. They need that handle, with the layer's collations and functions, and a clear error when the object is not an open ADO connection.

Right now the StatementLog constructor does the whole lookup inline. It calls platform::ado::ConnectionImpl::From on the connection, checks that the impl and its Db() exist, and otherwise throws "not an open connection of the ADO layer". Then it takes Db()->Handle() for sqlite3_trace_v2. Other test code that wants the same handle would have to repeat this check. So I'm lifting it into a free function, DatabaseHandle, declared in the testplans header with a forward-declared sqlite3. StatementLog will call it too, so there is one check and one error message.

The function takes a raw _Connection* so callers can pass whatever they hold. The _ConnectionPtr in StatementLog probably converts to it, which needs confirming when I build. The handle is owned by the layer's Database, so callers must not close it.

Tests should pin down two things. A handle from an open connection runs statements that use the layer's collation. A connection that isn't open, or isn't from this layer, throws.